A column declared with decimals, such as NUMERIC(10,2), should show all of its values with that many decimals. Today the engine shows whatever SQLite happened to store. A value of 12.00 is kept as the integer 12 and comes out as "12", and 2.675 comes out in its raw binary form. Prices and totals therefore come out inconsistent in the engine's text values. That includes what the demo batch query writes to its file. Each value should be rounded half away from zero to the declared decimals. REAL columns, which have no declared decimals, should keep showing their values as they are.

The engine's text for a value follows the storage class SQLite chose, not the type the column declares. With NUMERIC affinity, 12.00 is stored as the integer 12. The declared scale is lost, so a NUMERIC(10,2) column shows "12" beside a REAL column that also shows "12". I want the dataset to read the declared decimals from the column's declared type and report them through FieldDecimals. That should be 2 for P and 0 for a plain REAL. The value text should then be formatted to that many places, whatever the storage class. Rounding has to be half away from zero on the decimal value. Rounding the binary double would turn 2.675 into 2.67, which is why the test uses it and expects "2.68".

Edge cases to cover are a small negative that rounds to "0.00", NULL staying empty, and a large 1e9 shown in fixed notation as "1000000000.00" rather than in exponent form. Access by name has to give the same text as access by position. A new engine test should check all of these.

The demo batch test compares its file only against the clients' names, not their totals. Those totals probably now come out with the amounts' two decimals, so the expected text should be built with printf('%.2f', SUM(...)). HAVING and ORDER BY should use SUM itself, because TOTAL would then be text. Clients with equal totals may come out in either order, so that comparison should sort the lines after the header.